The updater's installer download has no size limit. A misbehaving or hostile server can fill the disk, whether or not it announces a length. The detached signature is fetched by appending ".sig" to the whole URL, which gives the wrong address when the URL has a query string or a fragment. Each download also leaves the previous installers and their signatures in the Downloads folder, so they pile up. Downloads should fail cleanly above a configurable maximum size and leave the earlier installer untouched. The signature address should respect query and fragment. Only the newest installer should remain, and the user's other files must not be touched.

Today `fetch_to` creates a temporary file beside the target with `mkostemp`. It runs curl with output going straight into that descriptor, fsyncs, and renames the file onto the target on success, so a failed attempt never touches an earlier download. Nothing bounds how much curl writes. `download_only` calls it for the installer and then for `url + ".sig"`, deleting the signature file if that fetch fails. It records the target in the cache and never looks at what else sits in the Downloads directory.

For the size cap, curl's `--max-filesize` is the obvious tool, but it only helps when the server announces a length. A chunked response passes it by. Then the limit has to be enforced on our side. I am giving `run_tool` an optional stdout limit. When one is set together with an output descriptor, the output goes through a pipe so it can be counted and relayed to the file. The run then reports `output_too_large` once the limit is passed; stopping curl at that point probably needs a signal, so the runner gets `signal.h`. In `fetch_to` I pass the limit both ways. I treat either `run.output_too_large` or curl's exit status 63 (announced size over `--max-filesize`) as the same failure: unlink the temp file and answer "Download failed: the file is larger than the limit of N bytes". That check must come before the generic non-zero-status branch, or status 63 would produce a less helpful message. The installer limit comes from `update_settings().max_installer_bytes`. The signature gets its own fixed cap of 4096 bytes, since the signature itself is only 64 bytes.

The signature address becomes `signature_url`, exposed in the header so it can be tested. It cuts the URL at the first '?' or '#' and appends ".sig" to the path. If the cut was at a '?', it re-appends the query up to any '#', because a mirror token in the query should apply to the signature too. A fragment never reaches the server, so it is dropped. If '#' comes first, everything after it goes. When a query has no fragment, `find('#')` gives npos and the subtraction gives a huge count, but `substr` clamps its count, so the whole tail is kept.

For cleanup, I run `remove_older_installers` only after the installer has been saved, so a failed or oversized download leaves the old installer and the cached path alone. It keeps the new target and its ".sig". It matches only names that start with "Brindaso_update" followed by letters, digits, '.', '-' or '_'. That covers earlier installers, their signatures, and leftover ".part.XXXXXX" files. It skips symlinks and anything that is not a regular file. Errors go into an `error_code` and are ignored, since cleanup failing should not fail the download.

The header comment for `download_only` needs updating to mention the limit and the cleanup.

Tests should pin down three things. With the limit set to 10000, a 10000-byte file downloads while a 10001-byte announced file and an unannounced 200000-byte chunked stream both fail with the exact message. Both failures must leave the earlier file's content and the cached `downloaded_path` intact. An unannounced 9999-byte stream succeeds, and no ".part" files remain afterwards. A separate test puts an unrelated file, a stale partial installer and a symlink with our prefix in Downloads, then checks that only our regular files are removed. The test server needs a chunked endpoint for the streaming cases.